The dialog classes name their private data members exactly like plain locals and constructor parameters, so it is hard to tell which is which. The relay dialog is one example: its constructor takes a `settings` parameter and stores it in a member also called `settings`. The wanted outcome is that, in the relay dialog and its sibling dialogs, private state reads as member state at a glance, following the project's trailing-underscore convention. Members that other code sets from outside keep their current names. Nothing a user sees should change.

In the relay dialog, the private section of the class holds four members: the `settings` reference, `channelIndex` (defaulting to -1), `frequencyText` and `protocolIndex` (defaulting to 0). These are bound to controls in `DoDataExchange`. `OnInitDialog` seeds them from `block`. `ShowChannel` fills the frequency text only for a channel index the lists hold, otherwise clears the index to -1, and enables the frequency edit only for the typed-frequency channel. `OnOK` reads them back, checks the typed frequency, and writes the block into `settings.config.datalink.radio[kFirstRadio]`. Inside these methods nothing marks which names are members and which are locals. The constructor initialiser `settings(settings)` compiles, but only because the member and the parameter share a name.

The reason for the change is readability and consistency, not a fault. I want every private member in this family of dialogs to carry a trailing underscore. That covers the UHF page's `control`, `settingsWindow`, `channel` and `protocolIndex`, and the `listId` and `editId` of `ChannelRow`. It also covers the records, base position, order and typed coordinates in the mount-point detail dialog. Here that means `settings_`, `channelIndex_`, `frequencyText_` and `protocolIndex_`, renamed in the header and at every use in this file.

I rename only what is private. `block` stays as it is: it is declared outside the private section, probably because other code reads or sets it. The same rule decides the other classes. `ChannelRow`'s `index` and `frequencyText` keep their names. So do `baudText` on the five-pin dialog and `datalink` on the defaults dialog, which callers assign before `DoModal`. I could put the underscore on everything, but that would touch callers in other files for no gain. A prefix such as `m_` would also work, but the rest of the code is moving to the suffix form, so I follow it.

No behaviour may shift. The same checks still run: the -1 sentinel for an unknown channel, the channel being set from `channelIndex_ + 1` only when the index is valid, the frequency-range warning with focus returned to the edit, and `value_or(0)` for an unknown protocol. The one place the rename touches meaning is the constructor. Once the names differ, `settings_(settings)` plainly binds the member to the parameter, so nothing can be shadowed if the code is edited later. I still need to search the project for anything that reaches these members by their old names, such as a friend or a test helper, because the compiler only flags what it builds.

Because this is a pure rename, the main check is that everything compiles. Any existing tests for this dialog should pass unchanged. If tests are added, they should pin down the paths the rename passes through. A channel of 0 or 17 from the receiver should leave the channel list unselected, keep the block's original channel on OK, and show no frequency. The typed-frequency channel should enable the edit and reject an out-of-range value with the warning. A valid edit should land in the first radio slot of the settings.